In the file list, a cell whose name is wider than its column shows only part of the name while it is not scrolling, so the end of the name, which is often the part that tells files apart, cannot be seen. A name that does not fit should instead be shortened in the middle with an ellipsis, keeping its start and end and staying within the room left after the marker. While the cell scrolls the whole name should appear, and a name that fits should always be drawn in full.

The list delegate, QVMarqueeDelegate, already scrolls one cell at a time and stops when its row goes away. That is covered by the existing test, along with the reduced-motion case where startMarquee does nothing. What I have to pin down is what a cell looks like when it is not scrolling. Today a too-long name is probably just drawn from its left edge and clipped by the cell rect. The user then sees "●  a very long file na" and never the extension or the tail that tells one take from another. The fix is to middle-elide the resting name. The marquee path keeps drawing the full string, because scrolling exists to reveal all of it.

The cell draws two separate texts: the marker prefix, then the filename. QVMarqueeText::filename strips the marker, and QVMarqueeText::prefixWidth gives the marker's width in a font. So the room the elided name has is the text rect's width minus that prefix width, not the whole cell. If I elided against the full cell width, the name would still be clipped on the right by the marker's width. The text rect has to be computed the same way in paint and in the test, so I want it exposed as a static QVMarqueeDelegate::textRect taking the cell's visual rect. That way the test measures against the same geometry instead of duplicating padding constants. I use Qt's middle elision with the real font metrics and no hand-rolled truncation. It keeps the name's start and end and puts U+2026 between them.

Other approaches the code suggests are worse. Setting the view's text elide mode only applies to the default item painting, and this delegate draws the text itself. It also would not account for the marker being drawn as a separate item. Eliding the combined marker-plus-name string could cut into the marker or leave it out of the measurement. So the elision happens on the name alone, after the marker's width is taken off.

There are edge cases. A name that fits must come back unchanged, not with a needless ellipsis, which the short row checks. Once startMarquee runs on a row, that row must draw the unelided name. The resting and scrolling branches should also agree on which string is "the name", which is the filename without the marker. A very narrow column could leave the name little or no room. Middle elision then degrades to just an ellipsis or an empty string, which is acceptable, but the marker should still be drawn first.

To test what actually gets painted, I don't want to compare pixels. I'll add a small QPaintDevice whose paint engine records the text of every drawTextItem call in order. It stubs the remaining required overrides and reports a 400 by 100, 96 dpi, 32-bit device. Then I paint a row through the delegate with an option built from the table and the row's visual rect, and read back the strings. The engine reports the User type so Qt doesn't special-case it.

The test should pin down several things. A resting long row yields exactly two texts, marker then name. The name contains the ellipsis and starts and ends with the real name's first and last three characters. Its advance in the table font is no wider than the text rect's width minus the prefix width. The short row's name equals its full filename. After startMarquee, with motion not reduced, the long row's drawn name is the whole filename. The column is set to 140 pixels, narrow enough that the long name cannot fit, and I wait for the window to be exposed before painting.